The quick search box, the filter commands and the multiple-matches window sit in the application layer and depend directly on the main window type. I want them in their own search module that knows nothing about the main window. Searching, setting and cancelling filters, and picking among several matches must keep working as they do now: the grids refresh afterwards and focus goes back to the albums grid. Other front ends or tests can then reuse the search pieces.

Right now `buildWindow` builds the quick search box as `QuickSearchBox(*this, prompter_, right)`, handing it the whole `TForm1`. The box can reach into the form for the catalogue, album navigation and grid refreshes, which ties search to the window. `FilterCommands` and `TMatchesForm` are probably bound to the form in the same way, so nothing in search can move out of `app::ui` while the form type is a dependency. My plan is to give each piece only what it needs. The box gets the prompter, a getter that returns `catalogue_` and a callback that calls `goToAlbum(id)`. Refreshing and focusing happen in the form, which connects to a `searched` signal and calls `refreshGrids` and `focusAlbumsGrid`. I use a getter rather than a catalogue pointer because the catalogue is created after the form and passed in through `setCatalogue`. Reading `catalogue_` at call time avoids a null captured too early.

For filters, the form gets a `useFilters` entry point. It registers `Feature::SetFilter` and `Feature::CancelFilter` handlers that call `setFilter`/`cancelFilter` and then focus the albums grid. It holds `filters` by reference, so the header has to say that it must outlive the window's use of it, and I still need to check how the program's member destruction order handles that. The program side changes too. The matches dialog gets a choice callback that calls `setRequest`, and the filters get a status-text callback. Includes move to `search/ui`. A test should confirm that a quick search triggers a refresh and returns focus to the grid, that jumping to a match calls `goToAlbum` with the right id, and that each filter feature runs and then returns focus.